Several test files each carry their own private copies of the same small helpers. These include grabbing a grid's client image, mapping client points to widget points, printing QStrings in gtest, file read/write, and a CRLF constant. The copies can drift apart. Move each helper to one shared place so all tests use the same version.

In this DBGrid test file, an anonymous namespace defines ClientImage, which grabs the TCustomGrid widget inside its EdgeWidth frame as a QImage. The same namespace defines At, which shifts a client point by EdgeWidth to get the widget point where mouse events go. Other grid tests probably need exactly this, and a frame-offset mistake in one copy would pass quietly. I'm moving both into a shared GridClient.h header and including it here. Other test files get the same treatment: PrintTo for QString, ReadAll/WriteAll and the CRLF constant each move to one shared copy.

The shared versions must keep the behaviour the same: the grab rectangle starts at (E, E) and has the client's width and height. Because they'll live in a header, they need to be inline or otherwise safe for ODR when several test translation units include them. The existing grid tests act as the check. Their pixel and click assertions should pass unchanged with no edits to the test bodies.